Executing a statement through the ODBC connection reports only success or failure, never how many rows an UPDATE, DELETE or INSERT touched. Callers, such as booking code that must know whether a conditional update claimed a row, need that count, with a clear marker when the driver gives none.

Today Execute runs the statement, drains any further results with the loop so that a failure in a later part is not lost, and returns an empty SqlDone. The result type now carries a rows field that defaults to -1, meaning the driver did not say, so this connection has to fill it in. I ask for SQLRowCount right after the statement runs and before the drain loop. Moving to later result sets would probably replace the count with that of a later part. If SQLRowCount fails, rows stays at -1 instead of the whole Execute failing, because the count is extra information and the statement itself succeeded.

Drivers may report -1 for statements that change no rows or for SELECTs, and that value passes through unchanged. Other SqlConnection implementations probably need a look so they report a count too, or leave -1 on purpose. A test should pin down that an UPDATE matching n rows gives rows == n, that one matching nothing gives 0, and that a failure in a later part of a multi-result statement still comes back as an error.